The broker simulator's input-message description type is called `MessageSpec`, and its parameter and locals are called `spec` everywhere it is used. The type does not specify behaviour or expectations. It describes how a test message is laid out: which headers are present, their Format values, any extra headers, and the body bytes. The current name reads like a test specification and is easily confused with one. Rename it so the name says what it describes, and have every user follow: the simulator, the test helpers and tests, the parallel evaluator, and the fuzzer. Nothing should behave differently.

Right now the simulator header declares a struct that it describes as how a test builds an input message. Its comment sets the root's child order: Properties, then MQMD with a Format child, then MQIIH with a Format child, then the extra headers, and last a BLOB parser whose last child holds the bytes. `makeMessage` takes it as `spec`. In this fuzz entry point a local `spec` is filled from the shape byte. Bit 1 clear means an MQMD is present. Bit 4 set means an MQIIH is present. Bit 16 clear means there is a body. Bit 32 set adds an MQRFH2 extra header. Later the same `spec` fields drive the reference check, which sets `mqmdValue` and `iihValue` only when the header is present, its format is enabled, and the string is shorter than 80.

The problem is only the name. "Spec" suggests a test specification or an expected outcome. The struct actually records the structure of the message tree that `makeMessage` builds. I am calling it `MessageLayout` because the header comment already talks about layout: an ordered list of children and where the body lives. The variables become `layout` to match. I could keep the type name and only reword the comment, but every call site would still read `spec.withMqmd`, so the confusion would remain. A type alias that keeps the old name would cost less to introduce, but it would leave two names for one concept, and the test code would drift between them. A complete rename is cleaner.

Nothing here changes behaviour. The field names stay as they are: `withMqmd`, `mqmdFormat`, `withIih`, `iihFormat`, `extraHeaders`, `withBody`, `body`. Every read and write keeps the same meaning. In the fuzzer I must be careful that the local booleans `mqmdFormat` and `iihFormat` stay distinct from the struct members with the same names. The renamed member assignments still use the ternary on those booleans. The `fits` and `frames` checks must keep reading `withBody` and `body` from the renamed variable, and must keep their comparison exactly `body.size() <= capacity` with `capacity >= 0`.

Other places have to follow. These are the `makeMessage` declaration and definition in the simulator, the test fixture's `run` overload and its `message(...)` helper, the decision-table `Column` member and its uses, the `evaluateAll` worker, and the simulator's own tests. The `message` helper's parameter list wraps differently once the longer return type is in place, and clang-format will probably settle that. Because `BROKERSIM_API` exports `makeMessage`, the exported signature changes. Anything else that links against the simulator has to be rebuilt, and I should grep for any remaining `MessageSpec` before I finish. There may be more tests further down the evaluation file that still build a `noMqmd` value of the old type.

As for edge cases, the rename only matters where code names the type. Brace-initialised or default-constructed uses come through unchanged. Default member values such as `mqmdFormat = u"MQSTR   "` and `withMqmd = true` stay as they are, so the tests that rely on those defaults still build the same messages.

No new test is needed. The existing simulator, evaluation and decision-table tests, plus a build of the fuzzer, pin down that nothing changed. A clean compile shows that no old name is left, and identical pass/fail results show that the message trees are the same.